The CSV export and import file dialogs open with no title, so people see a blank or generic caption and cannot tell at a glance whether they are saving or opening a CSV. Each dialog should carry a title naming its purpose, such as "Export CSV" or "Import CSV".

Today QtFileChooser::saveFileName builds a QFileDialog with an empty QString() caption, and openFileName passes QString() to QFileDialog::getOpenFileName. Neither method can be given a caption, because the FileChooser interface only takes the path or folder and a filter. The clean fix is a title parameter on both virtual methods. It goes first, matching the order of QFileDialog's own arguments. I prefer this to hard-coding captions inside QtFileChooser, which would tie a generic chooser to CSV. Taking the caption from the filter text would be no better.

The other places that have to change are the pure virtuals in FileChooser, the FakeFileChooser overrides in the test helpers, and the callers in exportCsvFile and chooseCsvFile, which pass "Export CSV" and "Import CSV". The save dialog keeps its setDefaultSuffix and AcceptSave behaviour. Any other implementer or caller of FileChooser probably also needs a look. The fake currently ignores the title. A test could record the title as well and check that export and import each pass the right caption.